Several download-worker test files each carry their own copy of the same SHA-256 hex helper, and each job fixture repeats the same wait-for-the-worker-to-finish loop. The copies can drift apart, and each of those test files pulls in OpenSSL only for that one helper. The hashing and the finish-wait should each be defined once, in the shared test support, and every test should use that single version.

Right now this test file defines its own Sha256Hex with EVP_Digest and includes openssl/evp.h for it. SegmentJob::Finish pumps the event loop until the recorder has ID_DOWNLOAD_COMPLETE or ID_DOWNLOAD_ENDED, and then pumps again, under the critical section, until the worker has cleared its slot to nullptr. Another test file has the same Sha256Hex word for word, and CappedJob has the same Finish body. Making the same fix in three places invites drift, so I'm moving both pieces into the testsupport namespace beside PumpUntil and FirstDifference. The OpenSSL include moves along with the hash.

For the wait, a helper that takes the EventRecorder, a Thread*& slot, the wxCriticalSection and a timeout fits better than a shared base fixture. SegmentJob and CappedJob hold different state, and a free function keeps each class as it is with a one-line Finish. The slot has to be passed by reference to the pointer so the check sees the worker clear it. The header then needs wx/thread.h and a forward declaration of Thread. Behaviour must not change: the worker must have sent its last record before the slot check starts, and kJobMs must still bound each wait. The existing tests that compare digests and wait for workers already cover this, so the main check is that they still build without their local OpenSSL include and still pass.